When the playback rate changes during playback, the new rate is heard only after the output has played out everything the sound server and the ring already hold at the old rate. With a deep server buffer, that can be well over a hundred milliseconds. The new rate should be heard from the frame being heard at the moment of the change. No source audio should be repeated or skipped beyond what the converter's filter smears. The test devices need to support a test that checks this frame by frame through an output that holds a lot of audio of its own.

The engine's rate stage sits before the ring and the device. So the engine is gaining a rate change that stops a clock-paced device, learns the output frame being heard, drops what the device and ring hold, and renders again from the matching node frame. The test doubles in this helper file have to play along.

They need two things from me. First, the engine needs an exact reading of the device's latency after it stops. The engine side relies on a `pauseExactly()` override on AudioDevice, the way PulseAudioDevice corks and waits for its timing. HoldingAudioDevice, which models a server holding audio, should implement it by pausing and storing its held frame count as `reportedLatency_`, with no understatement, and returning true. Today its latency is only refreshed each tick, and outside the branch that plays. I will move that update inside the playing branch, so a paused device keeps the exact value `pauseExactly()` set instead of having it overwritten by the understated estimate on the next tick.

Second, a test needs a way to see exactly where the new rate began. With the default sinc converter the recorded index frames are smeared. With `Varispeed::Converter::exactLinear` at rate 2, every other source frame passes through unchanged. So both ManualClockDevice and HoldingAudioDevice take a converter as a defaulted constructor argument (sinc by default), store it, and return it from a `converter()` override, presumably consulted when the graph is built. The defaults keep existing tests unchanged.

The test should use HoldingAudioDevice with 8192 held frames, no understatement, 512-frame periods and exactLinear, and play an indexed wave. It calls setPlaybackRate(2) on the loop thread and records how many frames were heard by the call's return. Everything before that must be a single contiguous run from 0. The next frame heard must be heardBefore + 1, and each later one must step by 2, which proves nothing was left out or repeated at the seam.